Several line-series drawing rules have no tests. A pointer symbol should be drawn exactly once for each non-null point and never for a null point. A series with a single value should draw only its symbol and no line. In 3D, a steep band should be painted darker than a nearly flat one. Segments with very large device coordinates should be cut exactly where they cross the drawing limit. The clipping helper is private to the series source, so it cannot be checked directly. These rules should be pinned down so that later drawing changes cannot quietly break them.

Today the series source defines `MaxCoordinate` (32767) and `ClipToCoordinateLimit` inside an anonymous namespace. The clipper is a parametric clip of segment A-B to the square of plus or minus `MaxCoordinate`. It returns false when nothing of the segment is inside, and otherwise rewrites the endpoints with `KelRound`. The pointer, gap and 3D band logic sit in the same source. Nothing checks where the clipper cuts, and nothing checks how symbols and bands come out on the recording canvas.

I can only reach the clipper from a test by driving coordinates past 32767 through a real chart, for example with an extreme axis range. Even then, asserting the exact cut point from recorded canvas calls is fragile. I would rather test the function directly. So I move its declaration and `MaxCoordinate` into the header, with the comment describing the contract. In the source, I close the anonymous namespace before the function and reopen it after, so `DarkAmount` and `SegmentDistance2` stay internal. I could include the source in the test or add a friend hook, but a plain declaration is simpler. The function is a small, self-contained utility anyway.

For the clipper, the cases are chosen to pin exact numbers:
- A segment from the origin to (100000, 50000) leaves through the right edge at t = 0.32767. That gives y = 16383.5, which the comment reads as rounding to even, so 16384. This probably depends on how `KelRound` breaks ties, so I state that expectation explicitly.
- A horizontal segment from -100000 to 100000 has to be cut at both ends.
- A segment entirely beyond the limit on one side must return false.
- A small segment inside must come back untouched.

For symbols, I paint a line series with the pointer visible and collect the "Rectangle" calls tagged "SeriesPointer". I take each centre as the midpoint of its two corners, sort the centres by X, and compare them with `T.P(i, V[i])` for the expected indices. With values 10, 20, null, 40, 50, I expect symbols at 0, 1, 3 and 4, none at the gap, and two segments from `T.Segments`. With a single value 30, I expect one symbol and zero segments. Comparing the whole vector catches both duplicate symbols and a symbol at the null.

For 3D, I set the series colour to RGB(200, 100, 50) and paint values 50, 51, 100. Then I collect the "Polygon" calls carrying the series' element name. The first band is nearly flat and keeps the series colour. The second rises 49 units over one step, which is steeper than the depth's height to width. It should be darker by `DarkAmount` in each channel, giving RGB(136, 36, 0). The blue channel shows that darkening clamps at zero rather than wrapping. I assert exactly two bands first, so a change in band count fails clearly instead of reading out of range.

The test file needs the colour header for `RGBColor` and `<algorithm>` for the sort. Any other file that defines its own `MaxCoordinate` or a same-named clip helper would now clash with the header declarations, so that still needs a look across the project.